Pending wage commits are finished by a routine that carries its own hand-written rollback guard and its own try/catch blocks that close recordsets and databases before rethrowing. The cashbook posting, the PAYE calculation and the address window each do the same thing in their own slightly different way. That makes it hard to tell whether every error path closes what it opened and returns the transaction level to where it started. I want one shared way of doing this, so that any error rolls back the work and closes the open recordsets, and every caller behaves the same.

Today `CompletePendingCommits` reads the waiting postings from the farm file inside a try/catch. On error it calls `CloseQuietly` on the recordset and the database and rethrows. After the block it closes the farm database itself. For the write it takes workspace 0 and builds a local `LevelGuard` that records `TransactionLevel()`. It calls `BeginTrans`, locks the wage database, runs `SaveWageSide` for each pending row, calls `CommitTransInOrder`, and then sets `guard.done`. If anything throws before that point, the guard's destructor loops on `Rollback` until the level drops back. `SaveWageSide` has its own try/catch that closes `pay` and `last` before rethrowing. The cashbook file has an almost identical `TransactionGuard` class, and `CalcPAYE` manages an `open` flag by hand. So there are three copies of the same idea, and each one is slightly different.

The fix is to use the shared scoped helpers the platform layer now offers: one object that closes a set of recordsets and databases when it goes out of scope, and one transaction object bound to a database that rolls back unless it is committed. The other choice would be to keep `LevelGuard` and just move it into a header. But it is tied to workspace 0 and to a `done` flag, and the close-on-error blocks would still be there. Letting the helpers own both jobs removes the try/catch blocks completely, and `krDaoHelpers.h` is no longer needed here.

Order of destruction matters. In `SaveWageSide` the closer is local, so `pay` and `last` are closed before the exception reaches the caller's transaction. That matches the cashbook rule that recordsets are closed before the level rolls back. In `CompletePendingCommits` I declare the closer for `rs` and `farm` before the transaction. On unwind, the transaction therefore rolls back first and the farm handles close after it. `rs` is already closed by then unless the error happened during the read, and that happens before any transaction exists, so I accept this order. On success, `pay`, `last` and `rs` are closed explicitly before the closer runs, so the closer probably needs to treat an already-closed recordset as a no-op. I need to check that in its implementation.

One real change in behaviour: the farm database is no longer closed right after the read. It now stays open until the function returns, which includes the early return when `pending` is empty. It is opened with what are probably the read-only arguments, so holding it through the wage transaction should be harmless. Still, it is a difference, and I want to state it openly rather than hide it. The transaction now also starts from `session.WageDB` and not from workspace 0 directly. Whether that resolves to the same workspace needs a look in the helper.

The other users move the same way. `WritePosting` in the cashbook drops `TransactionGuard` and its catch block. `CalcPAYE` drops its `open` flag and its manual rollback. The address window wraps `FillNameList`'s handles in a closer. The cashbook and address files swap the old helpers include for the new headers.

A test should make `SaveWageSide` fail partway through a batch, for example by a missing `WageID` that raises no-current-record. It should then check that no `Wages` row or `Reference` row changed, that the transaction level is back to its starting value, and that the error still reaches the caller. The success path should show every pending row written and committed. The empty-pending and missing-`WagePostings` cases should return without starting a transaction and without leaving the farm file open.